The player colours (blue, green), board cells and the computer's strength levels are reached through the game engine's namespace, even though they are part of the game's rules and the computer opponent rather than the engine itself. The tests still refer to them that way. They should name them where they now belong, so the suite builds and reads against the split code and the engine namespace no longer carries those concepts.

The files test reads a saved game back and checks the player to move and the owner of the bubble at (1, 1) against engine::kGreen and engine::kBlue. The score-table test fills a result with engine::kBlue. The colour constants, together with Cell and Level, are moving out of the engine namespace: colours and cells go to rules, the strength levels to computer. Since engine no longer declares them, these references have to follow. The rest stays in engine: TBubble, TPlayPlane, the score-table helpers such as FillResult, DecodeName, LoadScoreTable, SortScoreTable and DefaultScoreRecord, and TScoreTable.

I could put using-declarations or aliases in engine so the old names keep working. That would hide the boundary the split is meant to draw, so I would rather qualify the names directly. The same substitution is needed in the main-window, computer-move and computer-strength tests, including rules::Cell in the ComputerTurn target check and using computer::Level. The assertions themselves don't change. If they still pass after the rename, that shows the constants keep their values, which matters for saved files where the player to move is stored. Any other code that still uses the old engine names probably needs a look too.